The layout check flags menus as hidden whenever they fall beyond the menu bar's end. That makes the check fail on the deliberately narrow 900 x 600 window, where the extension button still reaches those menus. Only the maximized window should have to show every menu on the bar. Narrower states should not raise false failures.

Today checkMenus walks the bar's visible actions. For each one whose actionGeometry is empty or whose right edge reaches the bar's width, it reports "hidden-menu … not on the menu bar". It does this regardless of which window state is being checked. In the small state Qt pushes overflowing menus into the extension button, so they are still usable, but the check counts them as failures. CheckMainWindowLayout already carries requireBottomVisible, which means "this is the maximized window, everything must be shown". So I pass that flag into checkMenus as wholeWindow and only push the hidden-menu problem when it is set. The `continue` stays in place either way, so a menu that is off the bar never goes on to the text-width check.

I also need to update the header comment of CheckMainWindowLayout to say that the maximized case now covers the menus too. A test should pin down both sides. A narrow window with overflowing menus should report no hidden-menu problem. The maximized window with a menu off the bar should still report one.